The fewest-slides finder can report a move list as exact even when it does not actually solve the board, or when it is longer than a solution already known. This happens when the pattern tables are wrong. Such a result must never be labelled exact. It should only count toward a bound, because users take "exact" as proven optimal.

Right now, once `fewest::solve_exactly` reports `exact.solved`, I return its slides as `Kind::kExact` with no check. That result is only as trustworthy as the heuristic tables. A damaged, forged or stale table can steer the search to a sequence that does not solve the board, or to one that claims to be optimal but is longer than a solution we already hold in `known`. Before I trust the result, I will replay it with `slides_solve` on the board. I will also check that it is no longer than `known.front()` when `known` is not empty. That check probably relies on `known` being ordered shortest first, which still needs a look. If the search solved but failed either check, I push its slides into `known` as one more candidate and fall through to `bound` with no deadline, as that call already does. I do not throw the result away, because it may still be useful.

Other work points at the same cause. Table loading should reject forged entries and files from another version. The line-by-line fallback must not wall the gap in. Tests should cover both: a board two slides from solved still gives a correct two-slide bound, and tampered table files are rebuilt.